When the desktop's font size or screen resolution changes while the main window is open, the window does not follow. Controls keep their old places and fonts, and the smallest window size stays as it was. The output list's colours likewise ignore a new desktop theme. The window should lay itself out again at the new zoom and keep its size in twips. Maximized windows keep their pixels. The window stays where it is, so users who change their display settings get a usable window without restarting.

Today MakeControl works out each control's pixel rectangle from `scale_` and sets its font once, at creation. Only the start button and fixed-pitch rows get an explicit font; the rest inherit from the client area. The constructor calls setMinimumSize once from `scale_` and the menu bar's height. Nothing recomputes any of this, so a later change in `zoom_` or the scale leaves everything stale. I'll pull the placing and font work into PlaceControl, which MakeControl calls and which a relayout can call again for every table row. PlaceControl also gives ordinary controls the SansSerif font explicitly, because a styled frame or a themed class would not pick up the client area's font. It has to keep the CounterBox home-geometry path and the kFitCaptionHeight growth. The minimum size moves into SetMinimumWindowSize so it can be redone too.

FollowDesktopFont handles both triggers. The application font change arrives as an event. A resolution change comes from the primary screen's logicalDotsPerInchChanged, which I connect only when a primary screen exists. The window keeps its twips width and its position. A maximized window keeps its pixels. Output-list colours need their own hook for palette changes. Tests should pin down the start button growing by about 1.75× at 18 points and its font size. Captions should still fit, overlaps should stay unchanged, and WindowWidth should stay at 10000 while the position is unchanged.